When two different sound paths hash to the same identifier, the sound manager hands the second path the first path's sound. It prints a warning, but the script ends up playing the wrong file, and any volume or pitch change applies to both. This happens even when the second file does not exist. Each path that loads should get a sound of its own under a distinct, stable identifier. A path that fails to load should claim nothing and report no collision. Zero must still never be used as an identifier, because it means failure.

Right now `SoundManager::load` hashes the full path, refuses the path if the hash is `NoSound`, and then checks whether anything is stored under that hash. If something is, it returns that identifier. When the stored entry's `path` differs, it first prints a line naming both paths. It never opens the second file, so a missing file still "loads" and aliases another sound. The existing test even states this: the second path gets `id`, "a file that does not even exist". That aliasing is the bug. The identifier stops meaning "this path" and starts meaning "whichever colliding path came first".

I want the hash to stay the preferred identifier, because scripts compute identifiers from paths. On a collision, though, the new sound should land in the next free slot. The order of operations matters. First I ask whether this exact path is already loaded. The fast case is an entry under the hash whose `path` matches. Otherwise I scan `sounds` for a matching `path`, because a path that was displaced earlier lives somewhere else. Only if that fails do I decode or open the stream. Only after that succeeds do I pick a free identifier, so a failed load neither reserves a slot nor prints a collision message. The diagnostic moves to the point where the chosen id differs from the hash, and it names the hash, the owning path, and the id actually given. I considered rehashing with a salt or keeping a side table from path to id. Counting up from the hash is simpler, and it keeps most sounds exactly at their hash.

Counting up has two edges. First, it must wrap: the step is done through `uint32_t` so that the largest value is followed by the smallest and then onward without signed overflow. Second, it must skip `NoSound`, so the value after -1 is 1, not 0. Another case: after the owner of the hash is unloaded, a displaced path that loads again must keep its displaced id, and the original path must get its hash back. The scan-before-allocate order handles both.

The header needs `<optional>` and the two private helpers, `identifierOf` and `freeIdentifierFrom`. The comments on `SoundEntry::path`, the class, and `load` must describe the new rule instead of "gets that sound". The Lua binding probably needs no code change, because it returns whatever `load` gives. A scripted test should still confirm that settings passed to `load` apply to the displaced identifier and that unloading it leaves the first sound alone.

The C++ test should use three names that hash alike. It should check that the second gets hash+1 and the third hash+2, that setting volume on one leaves the other at 100, and that exactly one message names the second path and the first. Reloading after unloading the owner should return the same ids with no stderr. A missing third file should be refused without mentioning the owner. A separate test should build two names hashing to -1 and check that the second gets 1.